The networking code and its test helpers are formatted inconsistently. Pointers and references attach to the type in some places (char*, const std::string&) and wrap by hand at varying widths elsewhere. That does not match the project's formatting style. Bring these files in line with the configured formatter so future edits produce clean, behaviour-free diffs.

This header declares LoopbackSocket: move construction and assignment, deleted copies, receive(char* data, …) and sendAll(const std::string& bytes). Every pointer and reference here binds to the type. The rest of the test support is written the same way, including ScriptedServer and the HTTP response callbacks. Long calls and initializer lists are wrapped by hand rather than at a consistent column. The formatter, presumably clang-format with a right-aligned pointer setting, would rewrite all of this. So each touched file picks up noise on its next edit.

I mean to run the formatter over the whole set, not hand-edit one header. That way the declarations here and the definitions in the matching source file agree: char *data, const std::string &bytes, LoopbackSocket &&other. The formatter also collapses invalidHandle onto one line and rewraps the select and send calls. It rebalances ScriptedServer's initializer list too. Nothing semantic may change: no signatures, noexcept, defaults or logic. No new test is needed. The existing tests building and passing unchanged is the check, along with the formatter reporting no further differences.